Unpacking a downloaded language or skin archive has no overall bound. Each entry is checked against a per-entry size limit, but nothing limits the total bytes written or the number of entries. A small archive whose central directory lists the same entry many times can therefore make us write that entry's bytes over and over. When a write into an existing folder fails, for example because the disk is full, we also keep going and fail again for every later entry. Unpacking should stop cleanly once the archive asks for too much in total or writing has clearly broken down.

Right now `ExtractArchiveToFolder` walks the central directory with `unzGoToFirstFile`/`unzGoToNextFile` and calls `ExtractEntry`, which returns void, on each record. `ExtractEntry` skips unreadable records, names outside the folder, entries above `kMaxArchiveEntrySize` and over-long paths. It creates a folder for zero-size entries and otherwise inflates and writes the file. Every failure is only logged, and the loop always moves on. The caller has no running total and no count, so the only bound is per entry. The test helper I plan to write shows how easily that is defeated: repeat one central record fifty times, patch the end-of-directory counts and size, and each record points at the same local entry.

So `ExtractEntry` needs a way to tell the loop to stop. I will give it a small `EntryOutcome` result, `kGoOn` or `kStop`. It will also take an `ArchiveLimits` holding `entryBytes`, `totalBytes` and `entries`, plus a `written` counter owned by the caller. I considered deduplicating records by name or offset to catch the repeated-record case. A running byte total covers it along with plain large archives, and needs no bookkeeping of which records were seen. The existing per-entry skips stay `kGoOn`, with the per-entry check now reading `limits.entryBytes`. An entry that would push the total past the cap returns `kStop` instead of being skipped. Once the archive as a whole is too big, I don't want later small entries to slip through.

For edge cases, the total check is written as `uncompressed_size > totalBytes - written` so it cannot overflow. `written` only grows after a size that passed that check, so the subtraction should never wrap, as long as the inflated length matches the declared size, which `InflateCurrent` probably enforces. Directory entries cost nothing against the total. The entry cap is checked in the loop with `++entries > limits.entries`, so every record counts, skipped ones included, and at most `entries` records are processed. I add the byte count before writing, so a failed write still counts. Stopping returns true, like the other failure paths in this function.

When a write fails, I want to tell an isolated failure from a broken target. If the entry's parent folder does not exist, which is typical of archives without folder records, the file fails alone and we go on. If the parent exists, the next writes will most likely fail too, so I log "unpacking stopped" and return `kStop`. A path with no separator also counts as stopping.

The existing three-argument `ExtractArchiveToFolder` keeps working by forwarding a default `ArchiveLimits{}`. The header needs the struct and defaults, probably new `kMaxArchiveTotalSize` and `kMaxArchiveEntries` next to `kMaxArchiveEntrySize`. The callers and those values still need a look.

Tests should pin down three things. First, a repeated-record archive with an entry cap of 20 writes the file and logs "stopped after 20 entries". Second, with a 1000-byte total, unpacking stops before the entry that crosses it. That should hold both for distinct entries, where `b.bin` and the small `c.bin` after it are absent, and for a repeated 300-byte entry, with the "stopped at … more than 1000 bytes in all" message in each case. Third, a file entry landing on an existing folder of the same name stops unpacking, so later entries are never written.